Several test files have drifted from the project's formatting conventions. In some, the packet_names.h include sits out of alphabetical order, and some lines pack several items together or run long. The test sources should read as the formatter would leave them, so that later edits show only real changes.

In this snippet-reader test file, "packet_names.h" comes after "temp_folder.h" in the local include block, which breaks alphabetical order. Other test files have the same misplaced include. In the SnippetReaderTest case about a packet file that is cut short, three of the tuples in the cases table share one line, while the others each have their own. I want the formatter's layout: includes sorted, and each tuple on its own line.

This change is formatting only. The tuples keep their values and their order, so the test checks exactly what it checked before. Moving the include has no effect, since these are independent headers. The same cleanup is needed in the sibling test files: the include order, long calls wrapped with the lambda indented beneath, adjacent string literals split over lines, and a stray blank line. Nothing new needs testing. The existing suite should still pass unchanged, and running the formatter afterwards should leave these files as they are.